Some GIFs open showing only a fragment. Large pictures are often stored as several tiles, each an image with its own palette and no delay between them, but the viewer draws just the first image and leaves the rest of the screen blank or showing background. Such a picture should open complete: every tile that appears at once is drawn onto the canvas. Animated GIFs should still show only their first frame. A damaged later tile should keep whatever was already drawn rather than failing the whole picture.

Right now `DecodeGif` calls `FindFirstImage`, which reads extension records up to the first image descriptor and keeps the transparent index from the last graphic control block. Then `DrawFrame` decodes that one image onto the canvas, and the rest of the file is never read. For a tiled GIF, each tile after the first carries its own descriptor and often its own local colour map, so everything past the first tile is lost.

To keep going I need a record reader that can be called repeatedly and can distinguish three results: it found an image, it reached the end of the stream (any record that is neither an image nor an extension), or it hit a read error. A boolean can't express that, so I'll return a small enum. The reader also needs to report the delay time from the graphic control block along with the transparent index. I'll group those two into a struct and reset it for each image, so a tile without its own control block doesn't inherit the previous tile's transparency. The first image goes through the same reader, so `FindFirstImage` becomes `FindNextImage`.

The rule for stopping matters. Tiles that belong to one picture have a delay of zero, and the first image that stays on screen for a while ends the picture. So I keep drawing images only while each one decodes fully and has zero delay, and I include the first image with a delay, since it is part of what gets shown. An ordinary animated GIF puts a delay on its first frame, so `DecodeGif` skips the following images entirely and behaves as it does now. A later image that fails the size and position check, or decodes short, simply ends the loop. The canvas already built is still returned. A first image that decodes no rows at all still yields nullptr. A following image uses its local colour map if it has one, and the global map otherwise.

There is a catch in `DrawFrame`. For non-interlaced frames it returns as soon as a row falls below the canvas, which leaves the decoder partway through the image's data. That was harmless when nothing more was read, but now the next record would be read from the middle of pixel data. So rows below the screen have to be read and thrown away. I still need to check how `DrawFrame` counts those rows. The following images continue only when the count equals `frame.height`, so rows read past the bottom must count, or a tall first tile would wrongly stop the picture. The interlaced path reads every row already, as far as I can tell.

The sanity check on frame dimensions moves into a shared helper, and building a Frame from a descriptor does too, so the first image and the tiles are judged the same way. `DecodeGif` returns early when the first frame's origin lies off the screen. Following tiles get no such check, so I should confirm that `DrawFrame` clips a tile whose left or top lies beyond the canvas.

For tests, I'd build tiled GIFs with the gif builder: two or more tiles side by side or stacked, each with a different local palette and zero delay, and check that every region shows its tile's colour. I'd also cover a first tile taller than the screen followed by another tile, a first frame with a delay (only it is drawn), a zero-delay tile followed by a delayed one (both drawn, nothing after), and a truncated second tile (the first tile is still returned).